Several source files each carry their own private copy of the same small text helpers: hex-digit decoding, percent-decoding, and ASCII lowercasing. The URL host-parsing code is one of them. The copies have already drifted in small ways, such as argument types and how they are written. Any fix to one copy has to be found and repeated in the others. I want one shared implementation of these helpers used everywhere. Host parsing, IPv4 number parsing and percent-decoding of hosts must behave exactly as they do now.

In the URL detail code, the anonymous namespace defines `hex_value`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. It also defines `percent_decode`, which turns a '%' followed by two hex digits into one byte and copies everything else through unchanged. `parse_ipv4_number` uses `hex_value` for every radix and rejects any digit that is negative or not below the radix. `parse_host` lowercases an all-ASCII domain in place with an 'A'–'Z' check. The host embedded-files code and the asset and IPC handlers repeat these patterns almost word for word.

I will include shared `base/percent_decoding.hpp` and `base/ascii_case.hpp` headers and delete the local copies. `parse_ipv4_number` will call `hex_digit_value`, and the domain will be replaced with `ascii_lowercase(domain)`. I prefer a shared header to keeping this file's version and exporting it, because the other files then include one neutral base library instead of reaching into the URL internals. I still need to check that `hex_digit_value` keeps the -1 contract, since the `digit < 0` test depends on it. I also need to check that the shared `percent_decode` leaves malformed or truncated escapes as literal text and resolves from inside this namespace. `ascii_lowercase` must leave non-letters alone.

Tests should cover these cases:
- hex IPv4 parts with mixed-case digits ("0xFF" and "0xff"), plus rejection of digits that are too large for the radix, such as '8' in octal
- an uppercase ASCII host coming out lowercased
- a percent-encoded host, including a trailing lone '%' and an invalid escape such as "%zz", both kept literally